Matches coming out of the binary search tree can't be looked at today. The brute-force matcher has debug drawers that put two images side by side, or overlay one on the other, and draw a line for each match. Tree matches have no such view. A tree match carries packed reference objects that mix an image identifier with a descriptor index, so there is no direct way to feed them to those drawers. I want to pick one stored image and see its tree matches against a query image, drawn in both layouts the way brute-force matches are. This matters for checking by eye whether tree matching behaves sensibly.

The tree stores descriptors from several images. Each stored object is a 64-bit value that `identify` turns back into an image identifier and a descriptor index. `match` returns `srrg_hbst::BinaryMatch` entries. Each entry has a `mQueryObject` and a list of `mReferenceObjects`, and those references may come from different images. The existing drawers, `DrawMatchesSideBySide` and `DrawMatchesOverlaid`, probably declared in Matching.h, take `IndexMatch` pairs, the two images, two point lists and a per-pair inlier flag. What is missing is a bridge from tree matches to those pairs, filtered to one image.

I'll add a private helper, `pairsOfImage`. It walks every reference of every match, keeps those whose identity belongs to the requested image, and emits a pair of descriptor index and query object. Query objects above 32 bits can't fit an `IndexMatch` field, so I skip them rather than truncate. A reference that fails to identify is dropped too. Two public methods, `drawMatchesSideBySide` and `drawMatchesOverlaid`, then call the existing drawers with all pairs flagged true, since the tree has no inlier notion. I'm reusing the drawers instead of writing new drawing code so the two kinds of debug view look the same. They also already handle size mismatch and out-of-range indices by returning false, which I simply pass through. The methods are const and read the tree's state through `identify`, which presumably takes its own lock, so the helper takes none. I still need to check that. The header needs includes for FastCorner9.h, for `RawCorner`, plus Matching.h and Image.h.

For the test, I'll use two images of two descriptors each and two queries. Query 0 is image 1's descriptor 1, and query 1 is image 0's descriptor 0, each matched at distance threshold 1. Drawing for image 1 side by side should give a width of 80 for two 40-wide images. Cyan should appear at keypoint 1 of A and at query 0's point shifted by 40, but not at keypoint 0, which belongs to the other image. The background should keep its gray value. Drawing overlaid for image 0 should give a width of 40, with cyan at query 1's point and none at query 0's point. The background should show B's gray.

The failure cases also need pinning. A point list too short for a query index must return false. Images of different widths in the side-by-side call must return false.